The directory search silently drops any file whose name is not valid UTF-8. A folder holding a picture with, say, a Latin-1 name simply never lists it, and nothing can open it either, because a wide path built from the name would turn back into different bytes. On Linux names are bytes, and the tool should see every file a user can see in a shell. Names that are not valid UTF-8 should be listed and reachable, so the wide name leads back to the exact bytes on disk. Names too long for cFileName may still be skipped.

Today the search in FindFirstFileW keeps the folder as UTF-8 text ending in '/'. MatchingNames reads each dirent and hands it to ReachableName. That function decodes with CString::FromUtf8, then rejects the entry unless the wide text is shorter than MAX_PATH and re-encodes with ToUtf8 to exactly the same bytes. Any name with bytes that are not UTF-8 fails that round trip and vanishes from the listing. The same ToUtf8 conversion builds the exact-name path for a mask without wildcards, the per-entry path in DirectorySearch::Report, and the folder prefix. So even if such a name got through, the path would not find the file again.

The cause is that UTF-8 is the wrong encoding to use at the file-system boundary. What I want is one pair of conversions, CString::FromFileSystem and ToFileSystem, where the reverse trip always gives back the original bytes. Other bytes are escaped into the wide text so they come back out unchanged. With that pair, the round-trip check in the filter is no longer needed. I am renaming the filter to WideName, and it only enforces the cFileName length limit.

One obvious alternative is to leave ReachableName as it is and document the gap. But that keeps pictures invisible for no reason the user can see. Another is to patch only the listing and leave the path builders on ToUtf8. That would list names that DescribeFile then fails to stat, so they would drop out in Report anyway. The conversion has to be swapped everywhere a wide path becomes a byte path. Here that means the folder prefix, the exact-mask stat, and Report's join of folder and name. The parameter of DescribeFile becomes plain `path`, the folder's comment changes to say "as the file system names it", and the header comment describes the new rule.

Outside this file the same switch is needed wherever paths cross into the system. That covers CFile::GetStatus, NameExists, SetStatus and AbsolutePath's getcwd. In the command-line tool it covers the catalog folder, the cache file name, the XML and sheet outputs, and the zoom input and output. Printing needs care too. A name with escaped bytes should not be pushed through ToUtf8 blindly into JSON or the terminal. So the tool's output and its error messages need helpers that render such names plainly.

Some edge cases. "." and ".." are still skipped by comparing raw bytes. For valid UTF-8 names, I expect FromFileSystem to give the same text as FromUtf8, so existing listings should not change. The MAX_PATH check now runs on the escaped wide form. Escaping may make a wide name longer, so a name near the limit could now be skipped, and that is acceptable. Masks still come in as wide text and are matched against the escaped name. A wildcard mask therefore still matches. An exact mask typed by a user only reaches an invalid name if it carries the same escaped form.

For tests, the fuzzer for the mask matcher should treat its first field as raw bytes and fail if ToFileSystem(FromFileSystem(bytes)) differs from the input. That pins down the property the whole change rests on. A directory test should create a file whose name holds a stray 0xFF byte. It should check that FindFirstFileW lists it and that the reported name, joined back to the folder, stats the same file through DescribeFile.